Comparison curves from a monitoring file with more than 99 columns go missing or land in the wrong place. Its column header then runs over several comment lines, and only the last one is taken as column names. PLOTCOMP should read the whole header run and count columns as the data lines do, so every variable finds its curve.

PLOTCOMP reads the comparison file once, line by line, and takes the column names from the last leading comment line. A monitoring file of more than 99 columns splits its header across a run of lines, each beginning with "!count        ,time". Only the last of these survives as the names, so variables in the earlier parts find no column, or match the wrong index. Long lines may also be cut short if they are read in pieces. I want to read every line whole. When the final comment line continues such a run, I want to join the names of the whole run and number them the way the data lines number their fields. Data lines probably carry count and time only once, so the repeated leading fields of later header lines must not be counted twice. That still needs a check against the writer of monitoring files.

I only follow the run when the last comment line belongs to it. Other files keep their current behaviour. A test should use a table of more than 99 columns and check that variables in the first and the last header lines get the right columns. It should also cover a file whose header fits on one line, and a case where comment lines of another kind come before the run. The file must still close on every path, including errors in the middle of the header.